The signature benchmark tidies up its scratch directory, public key file and signing key by hand at the end of a custom `main`. Anything that leaves early skips that. I want scratch files that are always removed when the process ends, without a hand-written main.

Today the benchmark keeps a global `EVP_PKEY* g_key` that `fixture()` makes lazily. It also has its own `main` that runs the benchmarks and then deletes each fixture file, the `release.pub` file and the directory, and frees the key. Any path that returns before that tail misses the cleanup. The one shown is the early return on unrecognised arguments, which comes before any benchmark has run, so no key or fixture has been made. The custom main also blocks using `BENCHMARK_MAIN()`. I want a small RAII holder in the shared process helpers: it owns a path and calls `std::filesystem::remove_all` on it in the destructor. I use the `error_code` overload so a directory that is already gone cannot throw during static destruction. Copying it would delete the same path twice, so it is non-copyable.

The benchmark then holds it as a function-local static next to a `unique_ptr` for the key. Both are built on first use, after OpenSSL has set itself up, so they are torn down before OpenSSL's own cleanup. `remove_all` also takes the fixture files in the directory, so the per-file loop can go. A check should confirm the directory is gone after a normal run.